Paced readings of a sweep step are spread evenly over the step, so few of them fall just after the potential changes, where the current falls fastest. Fast and slow sweeps also get different numbers of readings per point. When a wake-up comes late, the next potential is applied late, but the next point is still averaged from the step's planned start, so it gets flagged as a gap. A lateness that belongs to the step that ended late ends up blamed on an innocent point. I want readings dense just after each step and a similar count for any step length. A late step should read as shorter, not as holed.

Today `Paced` asks `RestBetweenReadings` for a fixed rest. Below `FewestRestedReadings * ShortestRest` that rest is zero and readings run back to back. Otherwise it is `period / ReadingsPerStep`, but never under `ShortestRest`. `NextReadingTime(rest)` then puts readings at the middles of equal slices of that rest, counted from the step's planned start `end - MeasPeriod`. Once the grid passes the end, it aims one `TimerCount` past it. The grid is uniform, so the first milliseconds after a step, where the current falls roughly as one over the square root of time, get no more readings than the flat tail. The number of readings also depends on the period: short steps hit the `ShortestRest` floor, and very short ones get no rests at all.

The worse problem is at the step boundary. The reading that closes a point is a slept-for reading just past the end. If that wake-up is late, `ClosePoint` applies the next potential late. Yet it still calls `average_.Begin((index_-1)*period, index_*period)`, the planned start. The stretch between the planned start and the real application then counts as unread in the next point, and a late wake-up of a millisecond or two can flag that point `pfGap`. The existing test case "across the step's start" shows exactly this: the hole makes point 52 a gap, although the lateness came from step 51.

I will use a grid tied to when the step's potential was really applied, kept in a new `stepStart_`. Its times grow as the square of the slot number over `GridReadings` slots, so every step gets the same count, densest at the start. The slot comes from the time since the step started, `floor(n*sqrt(since/length)+0.5)`, so grid times that are already past are skipped. I could keep the uniform grid and only fix the boundary, but that leaves the density and count problems. I could also put a reading exactly at the end, but that still depends on a timely wake-up. Instead, inside `SpinBeforeStep(period)` of the end I return `lastTime_` so readings follow without rest. That window is a tenth of the period, clamped between `ShortestSpin` and `LongestSpin`. The loop only sleeps when the gap exceeds `ShortestRest`, which I lower to 50 µs. This replaces the old `rest == 0` shortcut and the `TimerCount` constant, which then have nothing left to do.

In `ClosePoint` the next step begins at the reading time `t`, and `average_.EndAt(t)` extends the closing step to that reading. A late boundary then lengthens one step and shortens the next, and both stay fully read. This needs changes in `StepAverage`. `EndAt` must leave the start point alone. Stretches must run up to the reading, past the planned end. The gap test must compare the longest hole against the planned length, not the stretched one, so that a step that ended late gets no more room for a hole.

Edge cases: for the start point (`index_ == 0`), or for a step with no positive length, `NextReadingTime` returns `lastTime_` and the reading comes at once. A rest there would land wherever the wake-up came, in the steep current right after switch-on. `since` is clamped at zero in case the last reading came before `stepStart_`. `Begin` in `Acquisition::Begin` must reset `stepStart_` to 0. `flags_.StepApplied` still takes the lateness against the planned schedule, and that needs no change.

The tests must pin down the boundary. A hole that straddles a step's end must flag the step that ended late (51), while the next point is read from its real start and carries no gap. The middle-of-step cases of 4 ms and 1 ms should keep their results. It would also be worth checking that short and long periods get comparable reading counts, and that outside the final spin window a reading goes unrested only where the grid is denser than `ShortestRest`.